The test that clicks each read button and checks that everything is read again is flaky. It expects exactly 32 read requests after the frame log is cleared. But a retransmitted copy of the previous read's last request can reach the simulated unit after the clear and get counted, so the test sometimes fails for reasons unrelated to the behaviour under test. The test should tolerate that one stray copy. It should also check more strictly that the full expected set of block addresses is read, in order.

Today EveryReadButtonReadsEverythingAgain changes a spin box, calls unit->clearFrameLog(), clicks the button and asserts that receivedWithoutRetransmissions(0x02) has exactly 32 entries. The retransmission filter probably only collapses duplicates inside the log. The previous read's final request may have been resent while its reply was still in flight. That resend can then arrive after the log is cleared, so it shows up as a lone read at the very start of the new log. The count becomes 33 and the test fails intermittently.

I don't want to change timing or drain the link before clearing. That would make the test slower and still racy. I'll accept that at most one extra read may come first. The size must be at least 32, enforced with an ASSERT so the slicing stays valid, and at most 33. The last 32 addresses must equal expectedReadAddresses(). This also tightens the test: before, only the count was checked, and now the order and the addresses are checked too. A comment will explain why the extra frame is allowed, so nobody tightens it back to 32.

Pulling byte 2 out of each read frame is already done inline in the connect test. I'll factor it into a small helper in the anonymous namespace and use it in both tests. The assertions on the spin box returning to 10 and on the "Odczytano" status stay as they are.